The significance benchmark times 10,000 replicates only under the shift null and the permute-within-year null, and only in the default geometry. The significance test now has a region null and can measure flares in the plane, by ecliptic longitude, or on the sphere. The permute null is being dropped from calibration. The benchmark should time the configurations users will actually run, against the same 10 s target on both cores, so that a slow geometry or the region null cannot regress unnoticed.

Today BM_Significance10000Replicates takes a single argument. 0 selects NullModel::ShiftPlanets and anything else selects NullModel::PermuteWithinYear, so it runs twice. It never sets options.geometry, so it always measures whatever geometry is the default. The calibration code now builds its nulls from CommandNulls(), which offers shift and region (nests merged or apart) and no permute. It also passes plan.geometry through, because the planet and flare-site transforms now depend on geometry. The benchmark should follow the same choices.

I'll make it take two arguments, the null and the geometry, and cast the second straight to Geometry. That relies on the enum order being plane, longitude, sphere as 0, 1, 2. The comment has to state that mapping, and it is worth checking against the enum declaration. Running the full cross product would be six single-iteration runs of 10,000 replicates each, which is a lot for a benchmark aimed at 10 s per case. So I'll cover the shift null in all three geometries and add the region null once, in the longitude geometry, instead of running every pair. Region runs keep the default mergeNests. The header comment needs updating to describe the new cases. The counters, iteration count and real-time timing stay as they are. There is nothing to assert here beyond familyWiseP still existing on the result. The tests that pin down behaviour are the planted-signal tests in each geometry, which live elsewhere.